The Solana RPC fuzz target calls the service's send on every input, and that send derives the key from the test phrase each time. This makes the target too slow to fuzz usefully. Keep covering balances and estimates at the service level without paying that per-input cost.

Today, for each input, the harness asks the service for balances. Then, for both the native case and the USDC case, it calls estimateSend to self for 1000 and passes the result straight to send with fuzz::testPhrase. The service's send derives the key from the phrase on every call. That work runs twice per input and has nothing to do with the fuzzed RPC answers, so it dominates the execution time.

My plan is to keep the estimateSend call inside fuzz::tolerate and drop the service-level send. The RPC answers that matter to a send are already parsed by the client reads earlier in the target, so coverage of the response handling should mostly remain. Caching the derived key or stubbing derivation would mean changing service code just for fuzzing, so I'm not doing that. I'll update the header comment to say the send's reads are exercised through the client and why the service send is left out. The separate functional include in the Bitcoin store harness is unrelated housekeeping.